The fake-sysfs tests for frame discovery repeat one shape several times. The frame test, the boot-loader test, the foreign-vendor test, the unknown-product-ID test and the no-device test each set up one device (or none), list entries and check the result. They differ only in the vendor and product IDs and the expected outcome. The negative cases also check different amounts. One checks open(), one checks only the chooser, and one checks isOpen() and check(). I want these folded into a single table of cases, so that every "no frame" case asserts the same full set of expectations and a new device identity is one row.

Right now the FakeSysfs fixture has separate TEST_F cases that all follow one pattern. Four of them call addHid with some vendor and product ID and the vendor descriptor, then pass HidapiTransport::enumerateFrameEntries() to chooseFrameCollection. FrameIsFoundWithItsProductId checks path, productId, usagePage and usage. BootLoaderIsFound checks only the product ID against kBootLoaderProductId. ForeignVendorIsNoFrame checks that nothing is chosen and that open() fails with kNoProductId. It does not check isOpen() or check(). UnknownProductIdIsNoFrame checks only the chooser. NoDeviceLeavesNothingOpen never touches the chooser, but it does check open, isOpen and check. So the coverage varies by accident, not by intent.

I want one value-parameterised test. Each row carries a name, the vid/pid to plant, and the product ID the found frame should report. A zero vid means nothing is planted. A zero found-pid means "no frame". In that case the test asserts the whole negative contract: the chooser returns nothing, open() fails and sets pid to kNoProductId, isOpen() is false, and check() returns kCheckGone. In the positive branch the test asserts the full entry, including path /dev/hidraw0 and usage page 0xFF00 with usage 1. That tightens the boot-loader case, which until now only looked at the product ID.

Sentinel zeros are a bit terse, but they fit. Zero is not a real vendor here, and kNoProductId is the natural "none" for a product ID. I'll document the convention in a comment above the struct. I considered std::optional fields, but they would clutter the table for no real gain. The same sentinel style is already appearing in the sim reboot test, where a zero "given" product ID means "left at default".

The row class has to inherit both FakeSysfs and testing::WithParamInterface<ListedCase>, so the umockdev testbed setup and teardown still run for each instance. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's name. The test IDs then read Devices/FakeSysfsListing.FrameIsFoundByItsIdentity/ForeignVendor and so on, which keeps failures as readable as the old test names. Those names must be valid identifiers with no spaces or duplicates, or gtest rejects them at startup.

Some cases stay out of the table: the missing-vendor-collection case, the command node among other nodes, unplug, and the monitor test. They need different setup, such as a different descriptor, several nodes, or removal after the fact. Forcing them into the table would bloat the row type. The missing-vendor-collection test keeps its own body. The no-device row now also calls chooseFrameCollection on an empty listing, which is a small extra check of the empty case.

Each row pins one thing down. For the frame and the boot loader, enumeration yields the vendor collection on /dev/hidraw0 with the right product ID. For the foreign vendor (0x1FCA), the unknown product 0x0077, and an empty bus, nothing is chosen and the transport ends closed and reports gone.